The SMTP connection cannot present a client certificate. Some mail servers ask for one during the TLS handshake before they let a client log in or send, and today there is no way to supply a certificate with its private key when connecting. Callers need to be able to pass one, or pass nothing and keep today's behaviour on plain and TLS connections.

SmtpConnect currently takes the host, credentials, auth method, the RSET-on-reuse flag, two timeouts, the system certificates, proxies, socket params and the log. It forwards to connectNew, which needs the system certs and refuses to connect without them, logging "No system certs!". Nothing in that path carries a certificate of our own, so a server's certificate request gets no answer. I will add a nullable Certificate* clientCert parameter just before systemCerts in SmtpConnect and pass it through to connectNew. The connection will keep its chain in an ExtPtrArray member so the TLS layer can show it when asked. The header comment says it only matters on a new connection. A reused session already finished its handshake, so reuse ignores it.

A parameter is better than a setter because a setter's state would linger across reconnects. The cost is that every caller must change. In these tests every SmtpConnect call gains a nullptr before systemCerts(). The "No system certs!" test passes nullptr for both, and it must still fail before any client connects. These updates pin down that a null client certificate changes nothing. A real handshake that presents a certificate still needs its own test against a server that requests one.